The typing-path tests for the main window's grids and boxes, the live window and the new-game dialog find their controls by legacy object names such as "AdvCalcArbitrage", "Edit6", "AdvStringGrid2" or "meTime". Those names are opaque, so the tests do not say which control they mean. They are also spelled again in each test, so a renamed control breaks the tests far from its definition. The tests should find each control by what it is on its page, for example the arbitrage outcomes grid, the win-pay-target box or the live odds boxes. Failure messages should name the control the same way.

Today this test file reaches into the windows with findChild and a literal object name. Examples are window->Tab(page)->findChild<GridView*>("AdvCalcArbitrage"), testing::Edit(*window, "Edit6"), window.findChild<QLineEdit*>("Edit13") and dialog.findChild<QLineEdit*>("meTime"). These names also serve as the label passed to EveryPathLikeTyping, so a failure report says "Edit6" rather than what the box is for. The tab widget is found the same way, by "PageControl1". None of this tells the reader which control is under test. If a control table changes a name, these tests only catch it by accident.

The windows now describe their controls in tables: MainWindowControls with its ParlayControls, ArbitrageControls, ProbabilityControls and OddsControls, and LiveWindowControls and NewGameControls for the live window and the dialog. Each row ties a page member or a domain name to the object name. A separate contract test is meant to be the one place besides the tables that spells the object names. So I want every other test to go through the tables. I will use testing::Find<T>(root, table, member-pointer-or-name) and a testing::Edit overload that takes a member pointer. The tabs come from testing::Pages. I could keep a local map from old names to descriptions instead, but that would only duplicate the tables and could drift from them.

For the main window's grid loop I will extend the anonymous struct with a GridView* and a readable "where" label. The four grids are resolved up front through window->Tab(page) with &ParlaySheet::selections, &ArbitragePage::outcomes, &ProbabilityPage::outcomes and &OddsPage::records. One edge case: the grids are now looked up before setCurrentIndex switches tabs. findChild does not care about visibility, and Find presumably behaves the same, so I think this is fine, but I want to confirm that Find does not filter on visibility. QVERIFY(grid) stays inside the loop, so a missing control still fails the test. The column choice per page does not change. The box loop gets the same treatment, using &ArbitragePage::multiplier, &ArbitragePage::win_pay_target and &OddsPage::cut_percent. The two spot checks of what the filters do to "-2,5e1 x" and "-100" keep their expected texts and only change how they find their controls.

In the live window, the game list and the position sheet come from &LivePage::game_list and &LivePage::positions. The result box checked for "9980" comes from &LivePage::result_x. The three odds boxes are looped over by name, so there I will use the domain names "odds_1", "odds_x" and "odds_2" with the name overload of Find. This assumes the table accepts those names. The clearing of the other two boxes before each run stays as it is, because with all three filled the odds get computed and the test texts would only produce "Error Value". The new-game dialog's time box is looked up as "time" in NewGameControls, and "time" also becomes its label.

Two additions are needed: the live window controls header for LiveWindowControls and LivePage, and a using-declaration for testing::Find. I still need to check that the headers this file already includes bring in the main window's control tables and page structs.

The behaviour the tests pin down stays the same: every typing path lands the same text as typing, and the sheet edit keeps "999" and updates the result box. What changes is that each test names the control by its role and resolves it only through the tables. A broken table row then shows up as a null control from Find, or in the contract test, instead of as a stale string here.